When the audio device stops answering, for example because its sound server has stalled, nothing outside the unit tests checks how the real program behaves. The main window could freeze, the Preferences dialog could hang on Apply or OK, or quitting could wait forever. The external probe that drives the running program can only wait for the window, send commands, close it, click the editor and check pictures. It should also be able to tell whether the main window still responds, work the Preferences dialog's combo boxes and buttons, wait for that dialog to close, and read and dismiss the program's error box. Scripted runs could then confirm that the program stays usable while the device hangs.

The probe today is a small command-line tool. It finds the program's main window, posts commands to it, closes it and measures the exit, clicks in the editor, and checks PNG files. To exercise a stalled device end to end, a script has to drive the Preferences dialog and watch for the "audio is off" error box. The probe has no way to do either. It also cannot tell "the window is frozen" apart from "the window is busy for a moment".

For responsiveness I plan an `answers MS` command. It sends `WM_NULL` through `SendMessageTimeoutW` with the given timeout and reports whether, and how fast, the window answered. A plain `SendMessage` would block the probe along with the program. The timeout turns a hang into a clean exit code of 1.

To find dialogs I want one helper, `FindProgramDialog`. It looks up top-level windows of class `#32770` with a given title, skips the main window itself, and accepts only windows owned by the program's process. It polls with `kPollMs` until a deadline. I compare times with signed arithmetic on the `GetTickCount` difference so that tick wraparound does not break the wait. A wait of zero checks until the tick count has moved past the moment of asking, which is what `WaitNoPreferences` needs inside its own loop. I match the process because another program could have its own "Preferences" or "Error" dialog open.

The Preferences commands must never block on the program, because the program is the thing that may be hanging. Setting the combo selection does need a send, since `CB_SETCURSEL` is a combo message. I do it with `SendMessageTimeoutW` and a 10000 ms timeout. Then I post `WM_COMMAND` with `CBN_SELCHANGE`, because `CB_SETCURSEL` alone does not notify the dialog. Button presses are also posted as `WM_COMMAND`/`BN_CLICKED` to the dialog, not clicked through input. A hang inside the Apply handler then leaves the probe free to run `answers` or `answer-box` next. The dialog lookup waits up to 30 s (`kDialogWaitSeconds`) because opening Preferences may itself take a while under a stall.

`answer-box` waits for a program dialog titled "Error". I expect the error reporting to use that title, judging by the "Error: " prefix the tests expect, but that needs a check against the real message-box caption. It gathers the text of the box's Static children, converts it to UTF-8 with `plugfw::Utf16ToUtf8`, prints it, flushes stdout, and posts `IDOK`. The flush matters because the program may end, or the script may move on, right after the box goes away. The buffer is 512 wide characters per static control, which is enough for a one-line message. If no box comes, the command prints that and exits 1, so a script can tell "told once" from "never told".

Beyond the probe, the header comment and the usage text have to list the five new commands, and `main` has to parse them. Seconds are read with `atof`; ids, the index and milliseconds with `atoi`. The behaviour itself belongs in the host and preferences code and its unit tests. Those tests already pin down that quitting ends within the fade wait plus the device bound, and that OK saves the chosen buffer size. A scripted run with the probe should confirm, on a real stalled device, that `answers` succeeds and the error box appears once. It should also confirm that `wait-no-preferences` returns after OK, and that `close` then ends with exit code 0.